STR and DTOS results currently come back as freshly built strings that the expression nodes then copy into their output buffer. Since these functions run for every record, that wastes allocations. STR also goes through two rounds of general-purpose formatting and a re-parse just to get rounding right. Both functions should write straight into the caller's buffer. STR must keep its current behaviour: right-aligned, half away from zero, 1.005 rounding to 1.01, asterisks when the result does not fit. Values too large to hold exactly, or with too many decimals, should also give asterisks. An empty date should give eight blanks.

Today formatStr builds the full asterisk string up front, even when it is not needed. It scales the magnitude with std::pow and prints it with fmt's "{:.15g}" to strip binary noise. It re-reads that text with strtod, floors after adding 0.5, formats again with fixed decimals, inserts a sign and then pads on the left. The Str node then appends the returned string to out. Dtos does the same through date.dtos(). Each evaluation creates several temporary strings, even though appendText already hands me the output buffer.

My plan is to replace formatStr with a function that takes the output string and appends to it. I'll do the rounding in integer terms instead of through text. I scale by an exact power of ten from a small table up to 1e15 and take the floor. I treat the fraction as a half when it is within a tolerance of 0.5, with the tolerance set to max(scaled, 1) * 4e-15. That tolerance replaces the 15-significant-digit round-trip as the guard against noise, so 1.005 still rounds up. The rounded value goes into a std::uint64_t and to_chars gives me the digits. Then I place the decimal point myself. I could keep fmt and switch to format_to, but that would still need the strtod cleaning pass, and the point is to drop that detour. Without it, this file no longer needs fmt at all.

This only holds while the scaled value is an exact integer in a double. So any decimals of 16 or more gives asterisks, and so does a scaled magnitude at or above 9e15. Non-finite input also gives asterisks. I clamp the table index before that check so an out-of-range decimals never reads past the table. The header comment has to mention this new overflow case.

The layout has several edge cases. The sign appears only when the number is negative and the rounded value is nonzero, so -0.001 with two places prints " 0.00". Rounding can carry into a new digit, as 99.95 becomes 100.0, so I compute the width needed only after rounding. When the digit count is at most the number of places, I write a leading "0", and when it is below the number of places I pad zeros after the point. With zero decimals I write no point. I check the width before appending anything, so out never gets a partly written field.

For DTOS I append eight blanks for an empty date. Otherwise I call toYmd and write the year as four digits, then month and day as two each. I should confirm this matches what dtos() produced, especially for the empty date. I also need to update the header declarations and switch both the Str and Dtos nodes to the new calls. Any other callers of formatStr still need checking.

Tests should pin down the rounding and layout cases:
- STR(0.5) gives "         1" and STR(-0.5, 2) gives "-1".
- STR(0.05, 4, 1) gives " 0.1", which is the noise case.
- STR(99.95, 5, 1) gives "100.0", which is the carry case.
- STR(-0.001, 5, 2) gives " 0.00", with no sign.
- STR(3, 5, 2) pads to " 3.00", and STR(0.25, 4, 2) gives "0.25".
- STR(123.456, 6, 2) gives "123.46".
- STR(-1234, 5) fits exactly, while STR(-12345, 5) overflows to asterisks.
- STR(100000000000000000000) gives ten asterisks.